The condition panel's tests let real faults slip through. The history test always draws the last candidates, so a second random pick of three overlaps the first pick of two. A panel that added the new pick to the old checks would pass just as well as one that replaces them, and after stepping forward the test only counts the checked items. Nothing checks that the space bar toggles the current item in a value list. I want tests that pin the exact checked values at each step and the keyboard toggle, so these behaviours cannot regress unnoticed.

In the fixture, Draw records the range and always returns range - 1, which is the last remaining candidate. The history test picks two values and keeps whatever came back. It then clears ranges and picks three, again from the end. Those three include the first two, so "replace the old pick" and "add to it" leave the same checks. The final assertion after BtnNext only compares the size to 3. I will add a drawFirst switch to the fixture, defaulting to false so the other tests keep drawing from the end. The first pick then stays at the end and the test expects exactly 27 and 28. Then I turn drawFirst on and ask for one value, which should give 1. That result separates the two behaviours: replacing leaves only 1, while accumulating would leave 1, 27 and 28. Stepping back with BtnPreview must restore 27 and 28 exactly, and BtnNext must restore exactly 1. The ranges.clear() call probably has no purpose any more, because nothing after it reads ranges, so I drop it. The button-state and result-count checks stay as they are.

In the dragging test, every toggle so far comes from the mouse, including the check that a right press changes nothing. I add a space-key click on the list. I expect it to toggle the current item, which after the earlier presses the test expects to add 8. If the current item turns out to be something else, the expectation needs a second look.

Alongside this, the about dialog's labels read the ProjectPage constant at click time. That means no test can cover both the set and empty cases. I am moving the address into a public PageAddress member that the constructor fills and eventFilter checks. The forms test then needs the about header and QTest. It should pin that one click opens the address and that an empty address opens nothing.